Text that programs print through the BIOS teletype service on the emulated PC colour text screen should behave as a real BIOS does, and a test should prove it. Backspace should step the cursor back. Tab should blank cells up to the next multiple of 8. Bell should be counted for the host to sound and never drawn. Output should wrap at the end of a line. Writing past the last row, or a line feed on it, should scroll the screen up, with the new row taking the attribute found at the cursor. Without this, DOS console programs garble their screens.

I want the teletype path of the Video class held to the BIOS rules by a test, so that control characters and the screen edges can't drift later. The checks read the colour text buffer directly through memory.Read16 at m2::pc::kColourBase plus (row * 80 + column) * 2, and the cursor through video.Cursor(0). That tests the cell contents a DOS program would really see, not some internal state. Any part of this teletype behaviour that the implementation lacks, I still need to add in Video.

The sequence "ab\b\bX\ty\a" covers the control characters in one pass. Two backspaces bring the cursor back to column 0, so X overwrites a. The tab then blanks column 1 and up to column 8 with 0x0720, and y lands at column 8, leaving the cursor at 9. The bell must not touch the screen and should show up once in TakeBells. For the edge, I put the cursor at row 24, column 79 and preset that cell's attribute to 0x1E. Writing 'z' must keep that attribute (0x1E7A), scroll it up to row 23, and fill the new bottom row with 0x1E20. This is the reason to take the fill attribute from the cell at the cursor and not use a fixed 0x07. Row 0, which held the X and the y, goes off the top, so cell(0,0) becomes 0x0720. Then CR and LF on the last row must scroll once more while the cursor stays at (24, 0), which moves the 'z' to row 22.

The cursor pair is compared as a std::pair<int, int>, so the test file needs <utility> included explicitly. I keep the test a plain TEST and not part of the Drawing fixture, because it needs only a Memory and a Video.